The Tavrin hub class carries all project-file and MIDI file work directly: opening, capturing, serializing, factory state, save stamping, MIDI render and import. That clutters the hub and makes it hard to see which operations belong together. File handling should live in its own unit that callers reach through the hub, with unchanged behaviour.

Today this command-line tool calls hub.projectOpen(text), hub.projectCapture() and hub.projectText() on the hub itself, and uses the static Tavrin::midiRender together with Tavrin::MidiExportInfo. I am moving all of that into a Files component that the hub exposes through files(). So this tool now goes through hub.files() for open, capture and text, and takes MidiExportInfo and midiRender from tv8::app::Files, which means it needs the app/files/Files.h include. The calls keep their arguments, including the seeded(a.seed) argument to midiRender, and the tool still holds the hub mutex around them just as it does now.

I am not adding forwarding members to Tavrin. Keeping them would leave two paths to the same operation, so every caller moves to files(). The same rename reaches the benchmarks and the GUI's ProjectFiles, where the old public hub.files->meta becomes files().meta(). The existing project and MIDI checks should keep passing unchanged. A test worth pinning down is that capture, then text, then open through files() round-trips a project. Another is that midiRender with the same seed still yields identical bytes.